Several menus in the Qt window have items whose underlined access keys collide with another item in the same menu. For example, "MIDI の音色(&F)" and "バックログ(&B)" probably share their key with a sibling. Pressing such a key only cycles between the items instead of activating one. Every item in every menu, submenus included, should have an access key of its own, so one press reaches it.

Qt handles a mnemonic that two items in one menu share by moving focus between them on each press, never triggering either. That makes keyboard use of the menus unreliable. The menus are built in separate places: SoundMenu, MainWindow::AddReadingItems and ReadingControls::AddMenuItems each add items to a shared menu with no knowledge of the others. That is probably how "MIDI の音色(&F)" came to sit beside another F item, and "バックログ(&B)" beside a B item. I will rename the colliding labels: the MIDI fonts submenu to &I, the backlog to &L, the read-skip to &S and the speed submenu to &H. For each new letter I still need to check that it is free in its menu.

Renaming alone won't stop this from happening again, so I also want a test. It walks the menu bar's actions recursively with QKeySequence::mnemonic and uses a map from the key to the first label that claimed it. It reports both labels when a key is taken twice. Separators and items without a mnemonic are skipped. Each submenu is checked on its own, because keys only have to differ within one menu. The View menu is filled only when first opened, so the test opens a game and calls View() before walking. It also asserts there are at least two top-level menus, so an empty bar can't pass.